Today the dialog faces (Segoe UI, Tahoma, MS Shell Dlg, MS Sans Serif) resolve to DejaVu Sans, which is wider than the real dialog fonts. Wizard pages and buttons therefore come out too large. They should map to an installed family with the nearest widths, so dialogs size like on Windows, and the expected wizard sizes should match.

The wizard's expected pixel sizes at 96 dpi (kAppPageWidth, kAppButton, kAppMonogram, kAppWelcome) were measured while the dialog faces rendered as DejaVu Sans. The dialog font metrics drive dialog-unit conversion, so a wide face inflates every page, button and marker. The font mapping is changing elsewhere so that the dialog faces share one installed family with narrower letters. The old numbers then no longer hold. The new values are 627 for the page width, 95×26 for the Next button, 86×30 for marker 1121 and 255×188 for marker 1120. They all shrink, consistent with a narrower average char width and a slightly shorter cell.

I update the constants to the measured values rather than loosening the comparisons, so the wizard test still pins exact layout. The font tests should check several things. Each dialog alias, matched without regard to case, gives the same 52-letter width as Segoe UI. Unknown names still fall back to DejaVu Sans, and that fallback is wider in both regular and bold. Tahoma bold is wider than Tahoma regular.